Every picture upload to the block store currently goes in blocks: at least one make-block request and then a make-file request, even for a tiny file. Users should be able to choose in their block settings whether pictures go in blocks, as one form upload each, or as one form upload when they fit in one block. Small pictures should then take a single request.

Right now BlockUpload picks its state from the length alone. Empty content goes as a form upload with an empty body, because the service refuses empty blocks, and everything else goes through kBlocks and then make-file. StorageClient has no notion of a mode, and MakeBlockStore passes only the domain, account, clock and wait hook through to the client. I am giving BlockSettings an `upload` string and having MakeBlockStore map "form" and "auto" onto an enum. Any other text falls back to block, so old settings keep behaving the same. I also want a list of accepted names, with the default first, for whatever shows the setting.

I want the decision to live in one StorageClient method, SendsAsForm, so that StartUpload and PutFile(kAny) agree. An empty body stays a form upload in every mode. Auto uses form when length <= kBlockSize. The form path now has to read the whole content up front and fail cleanly if that read fails. It also has to set consumed_ so that sent() is correct. The test should pin down the request sequence for block mode at 1, auto mode at the 1, kBlock and kBlock+1 sizes, and form mode at kBlock+1, for both steps and a file, and check that the stored content matches.